The layer III requantization step in the decoder carries its own AVX2 path inside the decoder source. That path includes intrinsics headers, uses a per-function target attribute and does its own CPU-feature dispatch, all next to the bitstream logic. This makes the decoder harder to read and port. It also means SIMD dequantization cannot be shared or tested next to the other vectorized kernels. The decoder should hand the bulk of each run of lines to the shared kernel layer and keep only a portable scalar loop for whatever lines remain. Output must stay bit-identical to today.

Today `ScaleLines` in this file chooses between `ScaleLinesAvx2` and `ScaleLinesPlain` by calling `CurrentVectorSet()` under an `__x86_64__` guard. The AVX2 version handles eight lines per iteration: it clamps `|v|` into `pow43Table` with an unsigned minimum, gathers, widens to double, multiplies by `scale`, narrows, and xors in the sign bit. It then passes the tail to the plain loop. The plain loop computes `scale * Pow43(v)` in double and negates the result when `v < 0`. So the file mixes target attributes, `<immintrin.h>` and dispatch with decoding logic, and that is the thing to move out.

My plan is to have the kernel layer expose a single entry point, `kernels::ScaleLines`, which processes a prefix of the lines and returns how many it finished. The decoder-side `ScaleLines` then runs the scalar loop from that index up to `n`. I prefer this to keeping a local dispatch that only forwards to kernels, because the decoder then needs no knowledge of vector sets at all. A kernel that returns 0 on any machine is also valid, since the loop covers every line. The table and its size go in as `pow43Table.data()` and `kPow43Size`, so the kernel does not need to include layer3 tables. The include of `kernels/DecodePaths.h` changes to `kernels/DequantizeKernels.h`. I still need to check whether anything else in this file uses `CurrentVectorSet` or other declarations from the old header.

On edge cases: the scalar tail has to produce exactly what the vector body produced before, because the two halves now meet at an index the kernel picks. The old comment argues this: round-to-nearest is symmetric, so applying the sign after narrowing matches negating in double. A zero gives +0 in both paths. Clamping also has to agree. Scalar `Pow43` clamps to the table, and the vector path relies on `|INT_MIN|` staying 0x80000000, which the unsigned minimum also clamps. The kernel must keep that behaviour. Lengths of `n` below 8, not a multiple of 8, or 0 should all work, as long as the kernel never returns more than `n`.

Outside this file, the kernels library needs the new header and an implementation holding the AVX2 body I am moving, with its own `CurrentVectorSet` check and a fallback that returns 0 on other targets. The build has to compile that source with whatever per-function target setup the kernel layer already uses. `DecodePaths.h` may no longer be needed here; other users of it need a look before I touch it.

Tests should check that `kernels::ScaleLines` combined with the scalar tail matches a pure scalar reference bit for bit. Inputs should cover zeros, negatives, values at and beyond `kPow43Size - 1`, INT_MIN and INT_MAX, and lengths 0 through a bit over 16, so the split point lands at different offsets. The kernel's return value should also be asserted to stay within `[0, n]`.